The sample photo we generate for sharing over Bluetooth is a clean gradient with a caption. It looks synthetic, and as a JPEG it probably compresses to far fewer bytes than a real camera shot, so sending it may not exercise transfer progress the way a real photo would. I'd like an optional amount of film-like grain on the generated photo. With no grain, the output should be unchanged. The bytes must stay identical from run to run, so anything that compares or caches the file keeps working.

Today `jpeg` paints a gradient and a centred caption into a `Format_RGB32` `QImage`, ends the painter, and encodes the image through a `QBuffer`. `ensure` writes that result with a `QSaveFile`, but only when the path doesn't exist yet. Nothing varies from pixel to pixel beyond the gradient and the caption, so the encoder has very little to store. I want a `grain` argument on both functions, with `ensure` passing it through. After the painter ends, and only when grain is above zero, I'll perturb each pixel before encoding.

The noise has to be reproducible, so I'll use a `QRandomGenerator` seeded with a fixed value rather than the global generator. Each pixel gets one offset drawn from `bounded(2 * grain + 1)` minus grain, which gives the range -grain to +grain. The same offset goes on red, green and blue, so the grain is luminance-like, not coloured speckle. Each channel is clamped with `qBound` to 0..255, and the pixel is rebuilt with `qRgb`, which suits RGB32. Because I read and write through the scanline as `QRgb` I skip `pixel()`/`setPixel()` overhead. A grain of zero or less skips the pass entirely, so existing output stays byte-identical.

The call site in main still passes four arguments. The header probably needs `grain` to default to 0, and I have to check that and any other callers. Since `ensure` returns early when the file exists, a photo made earlier keeps its old bytes. A test should pin three things. Two calls with the same grain give identical bytes. Grain 0 matches the output without the argument. A positive grain changes the output.